pcw join can only write the rebuilt file to disk, so piping it to another program is impossible. --bytes also accepts only a plain byte count, so sizes like 700M or 1.5G are refused. Joining to standard output and sizes with units are wanted, each with clear usage errors.

The text ids enum in this header covers every CLI message. Today it has CliWantsNumber for numeric options but nothing for a size written with a unit. A unit size can fail in two ways: the text is unreadable or below 1, or it parses but exceeds what a set file can hold. I give each its own id. CliWantsSize names the option, the largest size and the input. CliSizeAboveLimit also reports the parsed byte count and the limit, so someone who types 3G sees why it is refused instead of getting a generic "wants a number".

For join's --output / -o, only "-" makes sense. The file is still chosen by --name and --folder, so one id covers any other value and another covers --output together with those options. Messages that name the destination need a phrase for standard output, so StandardOutputName goes beside the cancel texts. Every language table, the synopsis and the help text need matching rows and the new option. Tests should check that --output foo, --output - with --name, 1.5G and a too-large size each produce the right message.